Printer nudges (the fine-tuning corrections for margins and pitch) live in one program-wide mutable value, separate from the other preferences. Tests have to reset it by hand, and anything can read or change it behind the caller's back. The nudges should belong to the preferences like every other SW.INI setting, and should be handed to whatever prints.

Right now `sw::printerNudges()` returns a reference to a single program-wide `PrinterNudges`. `Preferences::load` writes into it, `Preferences::save` reads from it, the fine-tune command reads and assigns it, and `TLabelPrintPrep::DoPrint` picks it up directly. The command-line path calls `Preferences().load(ini)` only for the side effect and then returns the global. `AppFixture` has to clear the global in `SetUp` and `TearDown` so tests do not leak state into each other. I want a `Nudges` member on `Preferences` and the global accessor gone altogether. A setter or a reset hook would keep the hidden coupling, so neither is worth having.

That means `load` and `save` work on the member. `FineTuningClick` seeds the dialog from `w.Prefs().Nudges` and stores the accepted values back there before `SavePreferences`. `LabelPrintCommand::Run` takes the nudges as a parameter and passes them down. `TLabelPrintPrep` needs to keep them as `nudges`, and how that field gets set still needs a look. The command-line helper loads a local `Preferences` and returns its `Nudges`. The fixture resets go away. In the tests, the fine-tune case checks `w.Prefs().Nudges`, and I rename the OK test, since "program-wide" is no longer true. The existing checks should still pass: cancel leaves SW.INI untouched, and OK writes keys such as `LeftMarginNudge` and `VerticalSpacing`.